If the host is interrupted while it writes its output image or descriptor record, a half-written ".partial" file is left next to the target. On Windows, Ctrl+C, Ctrl+Break or closing the console should remove that file before the program ends, as on POSIX, so no debris is left behind.

The callers already write to a ".partial" temporary and rename it over the target. They remove the temporary on an ordinary failure, but nothing removes it when the process is killed part-way through. The shared header gains a HostRemoveOnInterrupt(path) that the writers arm before writing and clear with an empty string afterwards. The POSIX side uses a signal handler, so this Windows layer needs its own version. Here a console control handler installed once through SetConsoleCtrlHandler fits. It runs on a separate thread, so I keep the path in a fixed wide buffer and an armed flag rather than touching a std::string from the handler. I use DeleteFileW on the widened path.

The handler returns FALSE so the default handler still ends the program. That way the exit looks the same as before. Edge cases: an empty path, or one too long for the 4096-wchar buffer, leaves the flag disarmed. I drop the flag before copying so the handler never reads a path that is only partly written. I need <cstring> for memcpy. The existing test relies on fork, mkfifo and kill, so it only covers POSIX. A Windows check probably still needs a look.